A window device context obtained with GetDC (or BeginPaint) must stop drawing once its window is destroyed. Today the context only remembers the window handle and finds the window again on every draw, so after DestroyWindow it can end up drawing on, or reading from, whatever window later answers to that handle. ReleaseDC also reports success for a window that no longer exists. Drawing and reading through such a stale context should fail. Releasing it should report failure while still freeing the context, so that nothing leaks.

Right now a window context keeps only an HWND. dc_target calls find_window(dc->window) on every draw and uses that window's pixels and client size. target_changed marks pixels_changed on the window it finds the same way. ReleaseDC returns 1 whenever the context is a non-memory context whose window field matches the handle passed in. Nothing ties the context to the particular window that made it, only to a handle value. If that value ever refers to another window, which is probably possible through the handle table, SetPixel, GetPixel, Rectangle, FillRect and BitBlt reach that window's client pixels.

Instead, I give the window's pixels their own shared surface object, and the context holds a reference to it. dc_target then draws on the surface itself and refuses once the surface is marked detached. Window destruction has to set that flag, and resizing goes through the surface's own resize, which replaces resize_pixels. I keep the HWND only as an owner, for the release check. I considered having DestroyWindow walk and delete every context on the window, but Win32 lets the caller still call ReleaseDC, and a handle deleted early could be handed out again under the caller. surface_dc_release therefore frees the context even when the surface is already detached, and returns false in that case. A second release finds no context and also returns 0. GetDC and ReleaseDC move next to BeginPaint, since they now need the window's surface, and BeginPaint uses surface_dc_create too.

The test makes a window, draws through its DC and destroys it, then makes another window of the same size. It checks that every drawing call on the stale DC fails, in both directions of BitBlt. It checks that the new window still reads white at the pixel drawn earlier, that both ReleaseDC calls return 0, and that the count of live GDI objects returns to its baseline.